Bare NULLs get the wrong type in some translated Oracle-style calls. NVL(NULL, NULL) or COALESCE(NULL, ...) with every argument NULL comes out as an untyped NULL that the server reads as text. TRUNC or ROUND on a NULL first argument with a text unit, such as TRUNC(NULL, 'MM'), is treated as a number, not a date. A NULL passed to a date function is not made a date. These calls should yield the types Oracle gives them, so that result columns and later arithmetic behave correctly.

Today `call` translates every argument and then branches by name. NVL takes its type from the first argument unless that is Unknown, and then from the second. When both are bare NULLs the type stays Unknown, but the expression still goes through the normal NVL path, and the server reads the result as text. So I check first whether NVL or COALESCE gets only NULL literals, and in that case return a plain "NULL" typed Unknown. I keep the arity check there with the same bounds the normal paths use, 2..2 for NVL and 1..255 for COALESCE, so bad calls still fail the same way.

For TRUNC and ROUND, `date` is true only when args[0] is typed Date. Any other first argument, including an Unknown NULL, goes to `toNumber` and ora_trunc_number or ora_round_number. A NULL with a text unit after it can only be the date form. I extend the condition to cover an Unknown first argument with a text-like second one, and in the date case cast args[0] to Date through `dialect_.cast`. That gives a Date-typed value either way. In the date-function loop, text arguments already go through ora_to_date. I add a branch for Unknown that casts to Date, because ora_to_date would parse text and is the wrong tool for a bare NULL.

Edge cases: TRUNC(NULL) with no unit stays numeric. A mix of NULL and non-NULL arguments to COALESCE keeps its existing path. I also need to check that `dialect_.cast` to Date gives a NULL the server accepts. Tests should pin the type reported for NVL(NULL,NULL), COALESCE(NULL), TRUNC(NULL,'MM'), ROUND(NULL), and a date function given NULL, and that wrong arity on all-NULL NVL still errors.